The test sources do not match the project's formatter style. In this probe test file, an include sits out of alphabetical order, and the "anim" probe case is a single line wider than the column limit. Other files have the same kinds of drift. Reformat them so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

This file builds a table of probe cases. Each case pairs a type name and a payload with a lambda that calls a probe and wraps the result in outcome. In the include block, "src/archive/oodle_decompress.hpp" comes after the readers headers, but sorting by path puts archive before readers. The "anim" entry packs the payload and lambda onto one line, and that line is probably longer than the configured column limit, while neighbouring entries such as "hair" and "geistanim" already put the lambda on its own continuation line. I'm matching that existing shape rather than inventing a new layout.

The companion edits are consistent with running the formatter over the tree. They include attached braces, indented case labels, and wider joins where a line now fits. So this file just needs what the tool would produce. Nothing semantic moves: the same cases stay in the same order with the same lambdas. No new test is needed. The existing probe tests should still pass, and a formatting check over the file should report no differences.